The test helper that wraps the platform file's system calls can only make a call fail after it has run, with a disk fault, a "held elsewhere" error or a given code. That does not cover the ways a save really goes wrong: a read or write that moves only part of what it asked for, one that moves nothing without an error, or one the system refuses outright (a full disk, a size limit). Tests also cannot aim a fault at a save alone and not at a browse, nor check afterwards which planned faults actually happened.

Today each wrapper runs the real call and then hands `recorded` the call's name, the target path, a size, and the two error codes for a disk fault and a held lock. `recorded` appends the call, runs `onCall`, and then scans `failAfter`. It splits each entry on ':' and removes the first one whose name matches, so the call fails with the fault, the held code or the given number. Every fault therefore lands after the call has already done its work. There is no way to change what the call does, and no record of whether a call failed or which entries fired.

Short writes, zero-byte writes and refused writes all have to act before the real call, because they change its length or skip it. So I am splitting the lookup into `take(name, handle, beforeTheCall)`. An entry whose "how" is `short`, `nothing` or `refused:<n>` is taken only before the call; any other only after. The first entry matching the name decides. If it is of the other kind, `take` returns nothing rather than looking further, so entries meet calls strictly in order. Because a call could otherwise consume one entry before and another after, `making` notes in `m_metBefore` that one was met, and `recorded` clears it and skips the after-lookup. That keeps it to one entry per call. Taken entries go into `m_fired` for `fired()`.

Only reads and writes can change shape, so I am routing `pread`/`pwrite` and `ReadFile`/`WriteFile` through a `transfer` template. It asks `making` how to proceed and, for `short`, calls the real function with half the length, at least one byte. For `nothing` and `refused` it makes no call at all. On Windows I set `*count` to 0 and report success unless refused. On POSIX I return 0, or -1 when refused. The refusal code is passed to `record` as the failure, so errno or the last error carries it, just as the disk fault does. A `nothing` call counts as succeeded for the return value, but I mark its `Call` as failed afterwards, since it did nothing.

For "@save" I need to know whether this process holds the file's lock on the handle in use. A target path cannot tell a save's handle from a browse's, so `recorded` now takes the handle (as `qintptr`) and derives the target itself; both `targetOf` overloads take `qintptr`. A successful "lock" sets `m_locked[handle]`, and any "unlock" clears it. An entry named "write@save" then matches only while that handle holds the lock. Entries are parsed with `section`, so "write@save:short" splits into the name "write@save" and the how "short". For "refused:28", the how is the whole "refused:28", and the code is the part after its colon.

The new `failed` field on `Call` is set from the failure or from the real call's own result. That is `result >= 0` on POSIX and the BOOL on Windows, so tests can see failures the system produced on its own as well as injected ones. Lock tracking relies on it, since a lock that failed must not count as held. Halving a one-byte write still leaves one byte, which is no short write at all. Tests that want a short write need a longer buffer.

Tests built on this should pin down several things. A save that meets "write@save:short" still writes the whole record. "write@save:nothing" makes the save fail instead of looping. "write:refused:<code>" surfaces as an error and leaves the file intact. Browsing never triggers a "@save" entry. `fired()` shows every planned entry was met, so a test cannot pass just because its fault never happened. The other test helpers, which answer message boxes and pass a wait limit to `start`, probably exist to drive those save paths.